On Qt, printing a colour chart through the printer driver always fails, because no printer drawing context can be created. Asking for one for a named printer should give a context that carries the job's driver settings, so chart jobs reach the driver with the settings that were prepared for them.

Today QtDrawing::createPrinterContext ignores its printer name and settings bytes and returns nullptr. The print set-up now reads the driver's settings, marks them as a chart job, rewrites the packed preset's mirror setting, and then asks the drawing port for a printer context with those bytes. It stops with "CreateDC failed" whenever that context is null, so on Qt every chart print that gets that far currently ends there. I want to first check that the printer exists through SpoolerPort::current().openPrinter, returning nullptr when it does not, just as a failed CreateDC would. Then I build a QtPrinterContext that owns a copy of the name and of the settings bytes. It has to be a copy because the span only points into the caller's buffer. I also pass outputPrompt_ so the context can behave as the Qt side is set up to.

The spooler handle from openPrinter is a temporary here, so it is dropped right after the check. I still need to confirm that QtPrinterContext hands these settings to startDocPrinter for its job. The embedded spooler test expects the chart job's devMode to equal the changed settings and a raw job's devMode to be empty. A test at this level should pin down that an unknown printer gives nullptr and that a known one gives a context whose job carries the given bytes unchanged.